The client/supplier registration window has no way to consult a CPF/CNPJ against the federal registry from the "Endereço" page. Users have to retype the company's name and address by hand. They want a consult beside the document field that can fill those boxes for the client directly.

Today the header for the client/supplier form declares the address-page helpers, such as BtnMaisEnderecosClick and BtnMaisEmailsClick, and the private build steps that run in order in the constructor. Nothing launches a CNPJ consult. The consult's "Marcar no Cliente" action, which writes the name and address boxes back into the form, is going to live in its own source file. So the header needs a public QPushButton member, a click slot that the other file can implement, and a private buildCnpjButton step. I call that step after buildOutsideButtons and before restoreLayout, so the saved layout still applies over the new control. I keep it as a separate build step instead of folding it into the address-page builder, because that keeps the consult's wiring apart from the existing page code.

The consult uses an embedded browser. That probably means main has to set Qt::AA_ShareOpenGLContexts before the QApplication is created. A tour step gets registered as well. A test should check that the "?" button exists next to the CPF/CNPJ field. It should also check that marking a result fills the client's name and address fields without touching other tabs.